The program's main window shows the generic application icon, and its bitmap buttons (OK, Cancel, Yes and so on) have no pictures, even though the program ships its own icon and glyphs. Named icons from the program's resources should load in any letter case. The main window should carry the program icon, and buttons should hold and report their glyph images the way Windows buttons do.

This header is the Windows API surface our platform layer offers. Right now it declares LoadIconA and WM_SETICON, but it has nothing for asking a window for its icon, for giving a button a picture, or for loading an image by type. The platform and control code that answers these calls needs the names from here. So I am adding WM_GETICON (0x007F), BM_GETIMAGE and BM_SETIMAGE (0xF6 and 0xF7), IMAGE_BITMAP and IMAGE_ICON, LR_SHARED, and a declaration of LoadImageA. The values have to be the real Windows ones, because the 32-bit build checks our records against the system's. The signature list asserts all of them but WM_GETICON and IMAGE_BITMAP, and also pins the LoadImageA prototype.

LoadImageA itself will pass icon requests to LoadIconA and ignore the requested size. Each resource holds only one image, so that is enough, and any other image type fails with 1813. The button procedure has to store one image together with its type. BM_SETIMAGE returns the previous image only when the type matches, and BM_GETIMAGE returns 0 when asked for the other type. Tests should check that lookup ignores letter case, that the same icon comes back on each load, that bitmap requests fail, that WM_GETICON round-trips, that BM_SETIMAGE returns the previous image, and that malformed icon files are refused.